Several test sources write non-ASCII and control bytes as hex escapes followed by a letter that is itself a hex digit, such as the ä in "Fläche" or the ü in "Süd". To end the escape they split the literal in two, for example "Fl\xE4" "che". The code formatter then spreads these pieces over separate lines, so the test data becomes hard to read. Some tables and loops are also not in the formatter's layout. Each test string should read as one unbroken literal with exactly the same bytes, and the files should match what the formatter produces.

In the XmlWriter escaping test, the cases table holds literals such as "\"Nord\" 'S\xFC" "d'". The control-byte row is "a\x01" "b\x08" "c\x0B" ... "g". The splits are there because a hex escape keeps consuming hex digits. "\xFCd" would be read as one over-long escape and not as ü followed by 'd', and "\x01b" would swallow the 'b'. The same pattern shows up in the other test files: "Fl\xE4" "che" in the DXF layer tables, "nicht \xF6" "ffnen" in the GPX messages, and the UTF-8 title "Gro\xC3\x9F" "e Wiese am M\xC3\xBC" "hlbach". The bytes are correct. The problem is readability, and the formatter breaking the pieces across lines, as it already did to the "R\xC3\xB6merstra\xC3\x9F" "e\tNord" argument in the LOC test.

My fix is to write the one escape that sits right before each split in octal and leave the rest alone. An octal escape takes at most three digits, so a three-digit escape such as \374 or \344 always ends by itself, and 'd' or 'c' after it can't join it. That keeps the literal in one piece without changing any byte: "S\374d", "Fl\344che", "\xC3\274d", and "a\001b\010c\013d\014e\033f\037g". I considered two other ways. Writing the letters as hex too would hide the words. Using a helper or a user-defined literal would add machinery for what is only a spelling problem. Rewriting every escape in octal would churn lines that are already fine, such as the long rows of \xC3\x84... sequences and "\x7F", which ends its string.

There are edge cases to watch. Each new octal escape has to be exactly three digits, so that a following digit character could never extend it. None of the affected letters are digits in any case. Mixing styles inside one sequence is fine: "\xC3\274" is still the two bytes C3 BC. The expected outputs need the same treatment as the inputs, for example "&quot;Nord&quot; 'S\xC3\274d'". Otherwise the test would compare different bytes.

Alongside the escapes, I'll bring the surrounding code into the formatter's layout so that reformatting doesn't undo the work. In this file that means the single-statement for loop with its EXPECT_EQ on one line, and the NumbersAreWrittenAsPrintfWritesThem table reflowed to four columns. The values and precisions in that table stay the same; only the grid changes. The other test files get the same kind of cleanup: the one-line SetUp in the LOC test, the rewrapped Read(Gpx(Wpt(...))) call, and a stray blank line removed from the GpxFile fixture.

No behaviour changes, so no new test is needed. The existing tests have to pin it down: they must pass exactly as before, because every literal still encodes the same bytes. The XML escaping cases, the byte-for-byte DXF file comparison and the GPX code-page round trips would all catch an escape that was mistyped or that ran into its neighbour. I'll run the full suite and check that running the formatter again leaves these files unchanged.